NUMERIC values that are not exact in four decimals now come back from the database as exact decimals instead of doubles. Wherever a value's column kind is worked out, such decimals still fall through and are treated as text. They should count as decimal, like money amounts, so they sort, filter and display as numbers.

KindOfValue maps a Value's alternative to a Data::ColumnKind. It checks bool, std::int64_t, Currency and double, then dates, and everything else becomes Text. The value type now has a Decimal alternative. The Postgres reader returns it for NUMERIC columns that are not money, and TextAsNumber produces it too. As things stand, such a value falls through to ColumnKind::Text, so a rate or a decimal quotient would be handled as a string.

The fix is to treat Decimal exactly as Currency is treated and return ColumnKind::Decimal for either. Both are exact numbers with a scale, and the result set already describes NUMERIC columns with that kind. I keep the check ahead of the double test. The order does not matter for correctness because the alternatives are exclusive, but it reads naturally next to Currency. A test should pin down that a Decimal value yields Decimal, and that Currency, double and integer values still yield the kinds they did before.